The tree no longer matches the project's formatting style. In one test file, a trailing comment in the PDF cash-close test is aligned with one space before the `//` instead of two. Other source files have similar drift in how long lines wrap. The code should be brought back in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

Reading the tree against the formatter's style turns up drift. In the cash-close PDF test, the QCOMPARE that counts "-999999999,99" has a trailing comment set off by one space. The comment on the line just above it also uses one space, but that line is one character longer, so the two comments do not line up. Other files show the same kind of drift in long expressions: SQL builder concatenations, a journal::append call, a sqlite3_prepare_v2 call. Their current wrapping is not what the formatter produces.

I'll apply the formatter's output as-is rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. The changes are whitespace and line breaks only. No literal, count or argument changes, so the test's expected values (3 + 1, 1 + 2) stay exactly as they are. There is no new behaviour to test. The existing suite should simply build and pass unchanged, and a format check over the tree should report nothing.